The CLIPINF and BD-J object tabs in the main window are only placeholders with a line of descriptive text. Users need real tabs there: to read and edit clip information, and to view BD-J objects. The tabs must also take part in navigation, both showing items when asked and jumping to other items.

Today MainWindow::buildUi fills pages_[TabClipinf] and pages_[TabBdjo] with PlaceholderTab instances. The navigator registers both kinds, Clip and BdjObject, with a null handler, so it can switch to those tabs but nothing there can show the item. Now that there are ClipTab and BdjoTab widgets, the main window has to build them from ctx_ and keep typed pointers to them, the way it already keeps bdmv_. I'm adding bdjo_ and clip_ members, forward declarations, and the bdjoTab() and clipTab() accessors so tests can reach the widgets through the window. Finding them by object name would be the other way, but accessors are cleaner.

In the source file, the clip tab's extraction work should go through runLongTask, with noteExtractionStarted called first, by way of setTaskRunner. Both tabs become the navigator's showers for their kinds, and each tab's itemWanted signal connects to Navigator::show, just like BdmvTab. The GUI test should read a clip, edit and save it, and check that Find and "Referenced by" jump to the right place.